Closing the overview chart with its close box leaves the Maps toolbar button switched off, so the maps can then only be reached through the key list. Closing the overview should switch Maps back on. Restoring a maximised map window should also show the whole map at its designed size.

Today Form_Unload in frmOverviewChart only unloads the key list. While the overview is shown, Maps is switched off, and the test checks that ToolbarButton(11) is disabled then. The other ways of leaving the overview show a screen that sets the button itself. The close box shows no such screen, so nothing turns the button back on. I want Form_Unload to call ChangeToolBox and set Button(11) to true. It runs on every unload, so it covers the close box along with the other exits. When a screen opens afterwards and sets the button again, that is harmless. A test should close the overview by its frame and check that Maps works again. That check still needs adding beside the existing assertion that both windows are gone.

Second, a restored map window should take its designed size rather than whatever the MDI area picks. SetMapWindowLook computes that size inline from kDesignClientSize. I want to pull it out into MapWindowDesignSize and return it from a sizeHint override on both frmOverviewChart and SubRegionMapWindow. That way the main window can give it to the frame. Tests should enlarge the main window, then call showNormal and expect that size. The overview's frame should also sit at (0,0).